After installation, the post-install step can ask the user questions (message boxes) before the product is registered for uninstall, the help is opened and the new executable is in place. If the user dismisses or stalls at a question, the install is left half-finished. Asking should happen only after these are done.

RunPostInstallActions does several things: it writes the uninstall registration, opens the help through the shell, swaps the freshly installed executable (the package-named Kavrin_.exe) into Kavrin.exe, and asks the user questions through message boxes. Today the order probably lets a question appear before one or more of the other steps run. Whatever the user does at that prompt, or how long they wait, should not leave the product unregistered or the old executable in place. So I move the questions to the end of the sequence instead of making each question conditional on earlier work. That keeps the essential steps independent of user interaction.

The test hooks sim.ui.onMessageBox and records the state only at the first message box. It checks that the UninstallString value exists, that exactly one help was opened, and that Kavrin.exe holds "new product". Returning 0 from the box keeps the rest of the flow going. Other tests, such as the one where the old executable is held open, still need a look to confirm they don't rely on the old ordering.